The cube-building commands of quarrydesk-cli (generate, build, import) behave like quick hacks. Each one checks its own arguments and prints a hard-coded English usage string. They show no progress during long builds. A Ctrl+C or failure can leave a half-written cube file where the output should be. A field name that the import query does not return gives a bare cube error with no hint about what the query does return. We want these commands to match the other CLI commands: the same argument handling and usage errors, `--output`/`-o`, `--quiet`, `--timing` (including on generate), a terminal progress display, clean cancellation, and output files that are written completely or not at all.

Today this file carries its own small parser, ParseArgs, which fills a TArgs struct with an options map, plain arguments and a Timing flag. Any unknown dash argument or repeated option throws an EGenericError holding a literal usage string. RunBuild and RunImport each build that string themselves. CliGenerate does not use the parser at all; it only checks `args.size() != 1`. Output goes straight to the target through `cube.Target.SaveToFile(path)`, so an interrupted or failed save leaves a partial file behind. FieldOrFail throws ECubeError with SImportFieldNotReturned and offers no suggestions.

The shared pieces now exist elsewhere: a TCliArgs with option descriptors, a TCliOutput that writes to a hidden `.NAME.partPID` temp file beside the target and renames it on Commit, interrupt handling through CliInterrupted and TCliDeferInterrupt, and RaiseUnknownName for "did you mean" errors. cube_file_commands already uses them. The right step is to drop the local parser here and use the shared one too, rather than extend ParseArgs. Extending it would keep a second dialect of usage errors alive, and `--help` per command (now printed from CliCommands in cli.h) would not line up.

The options become declarative. An output option `--output` has `-o` as its alias. build and import take the shared timing and quiet options, and generate takes timing and quiet. import's required options are checked in a loop that raises a missing-argument usage error. Because a cube is binary, I reject an empty or "-" output name with SCliCubeToStdout instead of letting TCliOutput stream it to stdout. Saving goes through a small helper that wraps SaveToFile in WriteFile and then calls Commit. WriteFile defers Ctrl+C during the write, and Commit discards the temp file and raises the cancel error if an interrupt arrived meanwhile. build keeps `-o` optional and skips saving when it is absent. FieldOrFail switches to RaiseUnknownName with the query's field list, so a misspelling becomes a usage error with candidates.

For progress, each command builds a TTerminalProgress, silenced by `--quiet`. build and import hook it into `cube.Cube.ProgressSink` with ShowProgressBar on. generate passes it through GenerateBuiltinCubes, which gains a TProgressSink pointer defaulting to null so existing callers still compile; the header declaration needs that parameter too. The pointer goes to both the builtins generator and TCountingGenerator. Cancel is the subtle case. A cancelled build returns "not built" like a failure, so the counter would count it and move on to the next cube. I make the counter throw EUserCanceledError when a build fails and either the sink reports CancelRequested or CliInterrupted is set. That way Cancel ends the whole run, and a null sink is tolerated. generate as a whole runs under TCliDeferInterrupt, so Ctrl+C lands between whole cube files and log writes rather than in the middle of one. generate also gets a total time printed to stderr under `--timing`.

Edge cases: output naming a directory is refused by TCliOutput. A doubled `--output` and `-o` should now be the shared parser's business, which I still need to confirm. The Msg entries (SCliNoQueryField, SCliCubeToStdout, SCliMissingArgument) have to exist in the messages table, and the command table's Usage/Options text needs updating to match.

Tests should pin down several things. A missing `--connection` or `--query` and a missing output are usage errors. `-o -` is refused. An unknown field suggests the known ones. A save that fails or is interrupted leaves neither the target nor a `.part` file. `-o` and `--output` are interchangeable. A cancelled generate stops after the current cube and does not count the cancellation as a mere failure.